The referee loop only works with the fixed-depth static search engine, so a stronger, time-budgeted engine cannot be run as a program. We want a new engine-pro program. It reads its own options and plays under a time budget through the same referee protocol, and it knows the game's history (new games, every move played) for repetition and draw handling. The fuzz target should cover this fourth program too.

Right now RefereeLoop holds a SearchEngine& and only ever calls chooseMove on it. The loop never tells the engine that a game began or that a move was applied. That is fine for the exact programs, because their search is static. The new search needs the history to see repetitions and the quiet-ply draw. So I am bringing in a MoveChooser interface, which SearchEngine implements. The loop holds that interface instead of the concrete class, and the header includes move_chooser.h rather than search_engine.h. The loop calls gameStarted after resetBoard on "new", and movePlayed after each applyMove, both for the opponent's move and for our own. The side passed is whoever moves next. I prefer this to templating the loop or giving it a second engine pointer, because one small interface keeps a single loop for all four programs.

For runProProgram, the pro program skips the 50 ms pause, since reading blocks anyway and the pause would eat the move's time budget. The fuzz harness has to own its choosers through unique_ptr now. ProSearch at a fixed depth of 1 keeps output deterministic. Tests should check that the protocol output stays the same for the exact programs, and that repeated "new" commands reset the pro engine's history.